When I resume jobs from the window's job list, they run with the settings saved in their journal, not the delay, page timeout, detail-page and other values the window currently shows. Resumed jobs should follow the window's settings, as a fresh run does.

In wireJobList the window already copies its values into `capture`: auto-turn, delay, page timeout, detail pages, detail pages per site, pages without new rows and wantsEmail. But `capture.given` stays empty. A resumed run takes its settings from the journal, and OverrideResumed only overrides the names listed in `given`. So nothing from the window takes effect. OverrideResumed also sits in an anonymous namespace in the headless code, so only the command-line path can use it.

I don't want a second override routine for the GUI. Instead I'll fill `given` the way the command line does. The window always has a value for delay, page-timeout, detail-pages, detail-pages-per-site and max-pages-without-new-rows, so all five go in every time. OverrideResumed can only switch auto-turn off and email on. So I add no-auto-turn only when autoTurn is false, and wants-email only when wantsEmail is true.

I'll move OverrideResumed out of the anonymous namespace and declare it in the header, which then needs CaptureOptions.h. Whether the window's resume path actually calls it still needs a look. A test should resume a journal with a different delay and detail-page count and check that the window's values win. It should also check that no-auto-turn appears in `given` only when auto-turn is off.